The proxy benchmark can only put the NAS in a network namespace that something else has already set up. The caller has to pass both a namespace name and an address, and the client side always stays in the caller's own namespace. Because of that, comparing the proxy with plain HTTP/1.1 across a realistic home-internet path depends on outside setup scripts. It also mixes forwarder overhead with the effects of link shaping. I want the benchmark to build the link itself, selectable as loopback, shaped WAN, unshaped forwarder, or plain veth, with one option.

The benchmark should report which link and TCP congestion control it used. It should also exit with a status of its own when the system cannot build the link, so that case can be told apart from a real failure.

Right now main parses --nas-netns and --nas-address. With a namespace it runs the fake NAS through "/usr/sbin/ip netns exec". DirectSession, curl and the UploadSource all stay in the caller's namespace, and the NAS address comes straight from the user. So the benchmark measures only what an outside setup gives it, and only the NAS side is isolated. Errors go through giveUp, which prints and calls std::exit(1).

I want to replace both options with a single --link taking loopback, wan, tun or veth. The project has a WanLink helper that makes namespaces and either a shaped forwarder link or a veth pair. wan uses LinkShape::wan(), tun uses LinkShape::unshaped() through the same forwarder, and veth uses WanLink::veth(). tun isolates the forwarder's own cost, and veth is the kernel reference for it. For loopback there is no link at all and the NAS address stays 127.0.0.1. Otherwise it is WanLink::nasAddress.

I will not keep wrapping the NAS in "ip netns exec". Instead I enter the NAS side with a scoped NetworkNamespace::Entered, spawn the child inside it, and let the scope end. The child inherits the namespace. Then I enter the app side for the rest of the benchmark, so the library, proxy and curl all run there. This removes the dependency on the ip binary and the user-supplied address.

The trouble is std::exit. It skips destructors, so the link, its forwarder and the namespaces would outlive a failed run. So giveUp throws a BenchmarkFailure instead, and the work moves into a benchmark() function whose locals unwind before main catches. WanLink probably throws LinkUnavailable when it cannot build the link, for example when not run as root. I catch that separately and return 2, wrapping its message with the link kind so the user knows which one failed. makeLink ends on giveUp for an unknown kind, which is [[noreturn]], so the compiler is satisfied.

Ordering matters. The link has to outlive the NAS, so link is declared before nas and destroyed after it. A killed benchmark would still leave the NAS running, and with it the namespace. The peer's direct mode should set PR_SET_PDEATHSIG to SIGKILL for that. At the end I print the forwarder's summary from link->finish(). The header line gains the link name and /proc/sys/net/ipv4/tcp_congestion_control, because the HTTP/1.1 baseline depends on it. The QUIC side moves to BBR in H3Client so the comparison on a lossy path is like for like. ChildProcess gains inherited descriptors and interrupt(), which WanLink presumably needs for its forwarder. The build must define KSV_WAN_LINK_FORWARDER_PROGRAM for this target.

The header comment needs to describe the link kinds and the exit status 2. The usage string becomes one constant shared by parseOptions and makeLink. I still need to check that WanLink's destructor tears everything down when an exception unwinds mid-run.

This is a benchmark rather than a test. What I'd check by hand is that loopback still behaves as before. An unknown --link value should exit 1 with the usage text. Running without root under wan should exit 2 with "no wan link here". After a normal or failed run, no namespaces or NAS processes should be left behind.